When `--header` or `--mirror` is followed by a positional URL on the command line, the URL gets consumed as an extra value of the option. The download then has no URL and carries a bogus header or mirror. Each occurrence of these repeatable options should take exactly one value, so that trailing URLs stay URLs.

`--mirror` and `--header` are bound to vectors (`raw.mirrors`, `raw.headers`). For vector-backed options, CLI11 by default lets one occurrence keep eating following arguments until the next flag. So `--header "X-A: 1" http://h/a` puts the URL into the header list, and the positional URLs end up empty. I want each occurrence to take one value. Repetition still accumulates all values. I pin this with `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll` on both options. The other route is forcing users to write `--` before URLs, but that is unfriendly and easy to forget.

In a test I parse `--header "X-A: 1" --mirror h=m http://h/a` and check that `urls` holds just the URL and that `headers` has one entry. Any other vector options in this tool probably share the greedy behaviour and still need a look.